Full screen is currently controlled in two places: the window and the raster device. The two can disagree about which mode the game is in. Full screen should have a single owner so the window always matches the device's mode. The options screen's checkbox should also stay correct when Alt+Enter switches the mode behind it.

The window interface currently has setFullscreen. The SDL window implements it by switching SDL_SetWindowFullscreen to desktop full screen and throws sdlError when that fails. The test window just records a flag and exposes it through isFullscreen. Meanwhile the raster device has its own mode through iRasterDevice::setMode, which sizes the window with it. With two entry points, callers can set one and not the other. I'm removing setFullscreen from the interface, from the SDL window and from the test double, and noting in the getWindowRect comment that full screen belongs to the device. Any caller of setFullscreen or isFullscreen probably still exists and needs a look, and tests that asserted on isFullscreen should check the device's mode instead.

The options screen reads the "graphics"/"fullscreen" setting only once, in loadXML. Alt+Enter can change the mode while that screen is open, so I'm factoring the read into a helper and re-syncing the checkbox on every process tick. A test should toggle the setting while the screen is open and check that the checkbox follows.